The multiple dice roller is English only. Its list entries ("Die 4" and the rest), the count box's "# of Rolls" placeholder and the spoken results such as "3 six-sided dice" are fixed in the logic layer. They cannot be translated, and "1 six-sided dice" is wrong English. Counts typed in full-width, Arabic-Indic or Devanagari digits are not read as numbers either. The window should be translatable, should speak singular and plural correctly, and should accept decimal digits from any script.

Today the logic header holds the user-facing texts. Each Kind carries a list entry, a spoken kind name and its sides and rule, and a `placeholder` constant holds "# of Rolls". The logic layer is plain C++ with no Qt, so these strings cannot go through `tr()`, and a spoken name joined onto a count cannot be made plural correctly in every language. I'll cut Kind down to `sides` and `rule` and keep the position list in a comment. The texts move to the window as a table marked with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP, whole sentences with %n, so translators handle the plural. A static_assert keeps that table the same size as `kinds`. I considered keeping the strings in the header and translating them at use, but the untranslated constants would then sit beside the translated texts.

The placeholder is different: the logic compares against it, so it can't just become a window constant. I'll make it a pure virtual `placeholder()` on View so the window returns the translated text. `limitEdit` probably then needs the placeholder passed in, and the test Form has to implement the method. Non-ASCII digits get mapped to ASCII in the window before the count is parsed, counting only characters in the Number_DecimalDigit category. Tests should pin down: "1 six-sided die", full-width, Arabic-Indic and Devanagari counts (including after a sign), and wide digits that pass the limit being refused like any other character.